Security names are only stored inside input format records today, as their "SecurityMappings" and each mapping's "formatName" and "quickenName". We want a shared list of securities that users can edit and complete, like accounts, categories and descriptions. Typing completion must treat a security name as flat, because securities have no subcategories. Existing saved formats must keep loading unchanged.

Right now the format-record key header spells out "SecurityMappings" in its top-level keys and "formatName" and "quickenName" in formatMappingKey as its own literals. A security list will need the same record shape, a security mapping from a name in the file to a Quicken name. If the list code and the format code each keep their own copies of these spellings, they can drift apart and records stop matching. So I'm making the security list's key namespace, securityMappingKey in lists/SecurityKeys.h, the one source. The format keys will alias it instead of repeating the strings. The values must stay "SecurityMappings", "formatName" and "quickenName" exactly, because stored formats depend on them. It's worth a look at whether other formatMappingKey entries such as quickenType should also move into that shared header. I'll leave them for now.

Alongside this, completeListTyping gets a subcategories parameter that defaults to true. When it is false, a trailing ":" is just another character and not the subcategory step, since security names are flat. A "Securities" list name is added next to Accounts and the other list names. Tests should check that the aliased keys still compare equal to the old literals. They should also check that completion with subcategories false treats "X:" as a plain prefix.